When a category is replaced by another and then deleted, the move and the deletion run as separate steps. A failure partway through can leave rows moved but the category still there, or the reverse. Replacing and deleting should succeed together or change nothing.

Today ReplaceCategory moves the transactions (stamping them with today's date) and the recurring transactions from oldId to newId. Its comment promises both or neither. A caller that then deletes the old category does so as a separate step, so an engine error between the two leaves the file half-changed. I'm adding ReplaceAndDeleteCategory to the store. It opens a TSqlTransaction on the connection, calls ReplaceCategory, runs the DELETE on categories, and commits. If any step fails, the transaction rolls back on scope exit. It returns false for the same refusals as ReplaceCategory (oldId <= 0, oldId == newId, engine error) and also when there is no connection. Other engine errors are thrown, not swallowed. After a successful deletion it marks the database dirty and calls LoadCategories.

I'm also exposing Database() so callers can reach m_dm. What that is needed for elsewhere still needs a look. Tests should check three things. After a successful call the old category is gone and its rows point at newId. A forced failure of the DELETE leaves both the category and its rows untouched. The refusal cases return false and change nothing.